The IT6602 audio test only checks that audio turns on a few passes after the request and follows the sample rate. It never checks the register writes the request pass makes. A regression in the audio-request sequence (the channel bits, the DSD and mute-clear mode bits, the audio path reset pulse) could slip through unnoticed. The test should pin down that register sequence.

Today the test reaches ASTATE_RequestAudio at countdown 0 and then calls pass(4), expecting ASTATE_AudioOn and SampleFreq 3. It says nothing about what happens on the bus in between. I want to split off the first of those four passes, the one that carries out the request. Before it I clear the I2C bus model's log and after it I check that the state is ASTATE_WaitForReady. Then I inspect the writes with writesTo. Register 0x54 should get exactly one write, with bits 4–6 equal to 1. Register 0x7D should get four writes in order: bit 4 cleared (not DSD), bit 5 set (mute-clear mode), then bit 4 set and cleared again (the mute-clear pulse of waiting for ready). Register 0x10 should get two writes, bit 1 set and then cleared. Register 0x7B should be written four times.

I mask each value to the bits that matter so unrelated bits in those registers do not make the test brittle. I use ASSERT on the sizes of the 0x54, 0x7D and 0x10 writes so that indexing stays in bounds. The remaining pass(3) keeps the total at four passes, so the final AudioOn and SampleFreq checks are unchanged.